Downloads to targets with slow flash fail or waste time on resends. The loader assumes erasing one 64 KiB sector takes at most 300 ms, but real flash parts can take a second or more, so the first answer after a large erase is judged missing and the stream backs off and repeats frames. The expected erase time per sector should be a value the caller passes in when planning a download, with a generous default, and a target with a long erase should download cleanly. The simulated boot target should also be able to stand in for such a slow part.

Today `BootClient::Erase` always builds its command with `boot::kEraseBusyMs`, and `PlanDownload` multiplies that by the sector count. `Stream` keeps a `due` vector plus two running clocks, `lineFree` and `targetFree`. Each send pushes the line clock forward by the frame's line time and the target clock by the command's `busyMs`. The answer is then due after the target clock, plus the line time of 16 bytes, plus `kMarginMs`. So the erase budget decides when the first `Receive` gives up. A sector that needs more than 300 ms makes the erase frame look unanswered, `goBack` resends, and with enough sectors the tries of one frame run out.

I'll make the erase budget a parameter. `Erase` takes `busyMs`, and `PlanDownload` takes a per-sector `eraseMs` and passes `eraseMs * sectors` straight in. This replaces patching `busyMs` on the returned command after the fact. The fallback constant becomes `kEraseMsPerSector` at 2000. I'll also move the deadline bookkeeping out of `Stream` into a small `AnswerSchedule` that owns the baud rate and one due time per frame. `Stream` then only reports `Sent` and `Answered` and asks for `Due(base)`. The `Answered` call in `accept` probably lets later deadlines be re-anchored to when answers actually arrive, rather than staying on estimates made at send time. I'll check that this fits the resend case, where a frame below `sentEnd` is sent again. `LineTimeMs` and `kMarginMs` then come from the schedule's side, so the client and the schedule cannot disagree. Because frame numbers are 16 bits, I'll also cap a plan at 65535 commands and give a readable message when a plan goes over.

The callers of `PlanDownload` and `Erase` need the new argument. The simulated `BootTarget` needs an `eraseMs` option that applies even when it is not paced, while program time stays tied to pacing. Tests should pin several things. `AnswerSchedule` due times for a given baud, size and busy time. A stream against a target with a long per-sector erase that finishes with no resends. A plan too large to number being refused.